When someone types a number that a dialog's spin boxes cannot accept, such as the max-T setting, graph axis limits, sensor corrections or controller settings, the value is quietly clamped or dropped. The user never learns that the input was refused. These dialogs should tell the user through the app's normal prompts, so wrong values aren't saved unnoticed.

Today RunSetMaxT, RunGraphParam and RunDetalTIT build their dialog, call CopyIn with the current values and then hand it to prompts.Exec. The controllers action in TfmMain does the same through SetSettings. Nothing is connected between the number fields and the Prompts object, so any refused entry dies inside the widget. I want one shared helper in a new RefusedNumbers header. It takes a dialog and the Prompts instance and hooks up the dialog's numeric inputs. That beats wiring each QSpinBox by hand in every dialog class, and it keeps the dialogs free of any direct dependency on Prompts. The notice has to go through Prompts rather than a bare message box, probably so that tests can intercept it the way they already intercept Exec.

I call the helper right after building each dialog and before CopyIn or SetSettings. It has to come before the values are loaded, and I still need to check that loading values in code never fires a refusal notice on its own. The helper should probably find fields by searching the dialog's children, so fields created inside the constructor are covered. RunDetalTIT fills its rows from the sensors in CopyIn, so I need to confirm those rows exist by the time the helper runs. A test should enter an out-of-range number in each covered dialog, check that Prompts receives exactly one notice, and check that valid input and the initial fill produce none.